The one-job programs' replacement operator new has a separate path for whole-image-sized blocks, handing them out aligned to huge pages. That path is no longer wanted. Operator new should only make malloc's heap grow on huge pages, and the tests and file description should state that narrower promise.

The test file currently makes two promises about operator new. TablesThatGrowTheHeapComeOnHugePages checks that a late block in a series of growing tables lands in a mapping whose flags contain " hg" and still holds its data. WholeImageBlocksAreAlignedToHugePages allocates 20 << 20 bytes and requires the pointer to be a multiple of 2 << 20 and to sit in a " hg" mapping. The second promise only holds while operator new sends large blocks down their own path. Once that path is gone, a block this size probably goes through malloc's ordinary large-allocation route, which makes no alignment promise. The test would then fail for reasons that no longer matter.

I am deleting that test rather than loosening its alignment check. The narrower contract is only about heap growth, so a weaker version would still be testing behaviour we no longer promise. I am also rewording the header comment to say that malloc's heap grows on huge pages. The heap-growth test keeps its Skipped() guard for machines without huge pages and for sanitizer builds that use their own operator new. The implementation's large-block branch, and anything that relied on its alignment, still needs a look.